A lookup dialog such as the product search needs a dataset that can only be browsed, but today a Dataset with an update table can still be appended to, edited or deleted. There should be a way to mark a dataset read-only so that those operations are refused with an error.

Right now the only thing that makes a Dataset read-only is the lack of an update table: append throws "conjunto de dados somente leitura" when resolvedUpdateTable() is empty. Edit and remove have no such guard. A lookup query like qryProduto in the product search dialog still resolves to a real table, so nothing stops a stray edit or delete from reaching it. Leaving the update table empty to block writes would be fragile, since the table is resolved automatically. I'll add an explicit m_readOnly flag with setReadOnly/isReadOnly and a private ensureWritable() that throws DatabaseError with the same message. append, edit and remove call it right after ensureOpen.

The guard goes ahead of the existing early exits. That way edit refuses even when already editing, and remove refuses even while in Insert state, instead of quietly cancelling. The flag defaults to false, so current datasets keep working. Tests should check that each of the three operations throws when the flag is set, that browsing and locate still work, and that clearing the flag lets writes through again.